On a first start the image list is just a blank white area, in both the report view and the thumbnail view. Nothing tells a new user how to get pictures into it. While the list is empty, each view should show a short hint on how pictures get in. The hint should be drawn in the palette's placeholder colour, sit around the middle of the view, and wrap onto several lines when the list is narrow. It should vanish as soon as the first image is added and come back when the list is cleared again.

Today TLister is a QStackedWidget holding two plain QListView instances. One is the report view, which sits on a page under a one-column header. The other is the thumbnail view. Both share one model and one selection. When the model has no rows, a QListView paints only its Base background, so an empty list gives no clue what it is for. The accessors ReportView() and IconView() hand out QListView pointers, and the members are declared that way too.

The missing piece is a hint that the view draws itself while the model is empty. I want both views to become a small QListView subclass, TListerView. It paints the hint on its viewport when there are no rows and reports whether it is doing so through ShowsEmptyListHint(). TLister then constructs TListerView for Report and Icons, includes its header, and returns TListerView pointers from the two accessors. The forward declaration of QListView is no longer needed.

I considered two other approaches. A third page in the stack would hide the report's header and take the view away as a target. A QLabel overlaid on each view would need its own geometry tracking and would sit on top of mouse input. Painting in the view's own paint path avoids all of that. The hint uses the palette's placeholder colour, so it follows the style, and it is word-wrapped inside the viewport rectangle, so a narrow list gets several lines.

There are a few edge cases. The hint has to react to rows being inserted and removed, and to a reset from Clear, so the viewport repaints at those moments. Otherwise the text would linger after the first add or stay missing after clearing. It must look the same in both modes. Since the report view sits below a header, centring has to be relative to the viewport and not the whole page.

The test is parameterised over TListViewMode, with a PrintTo that names the instances "Report" and "Thumbnails". In SetUp, both views get a red placeholder colour and a white base, and the lister is sized and shown. A helper grabs the current view's viewport and counts pixels that differ from the background. It records their top and bottom rows and checks that every one keeps more red than green or blue, which holds for anti-aliased red over white.

The first test scans from row 200 down, below where a thumbnail with its caption reaches. While the list is empty it expects ShowsEmptyListHint(), more than 100 inked pixels, all in the hint colour, spanning the viewport's vertical middle. After adding a.jpg it expects no hint and zero ink in that area. After Clear it expects the hint back with exactly the same pixel count as before. A second test narrows the lister to 180 wide, scans from the top, and expects the ink to span more than two font-line heights, which pins down the wrapping.